A descending range such as -17787:-0.0001:-17787.0004 is displayed as if every element were the integer -17787, which hides the fractional steps. A range whose elements are not exactly integers should be shown with decimals, because that is what the user typed.

In `matrix_format`, the integer decision comes from `all_int(x, n)`. That is the same test used for ordinary matrices, and it probably allows a small tolerance. For a range near -17787 with a step of -0.0001, each element's offset from an integer is tiny relative to its magnitude, so they likely all pass as integers. `choose` then picks the integer kind, and the `fw += 1` widening for non-integer ranges never applies. I do not want to loosen or tighten `all_int` itself. Plain matrices probably rely on its tolerance, and their formatting should stay as it is.

So the range branch gets its own exact, element-by-element check with `int_or_nonfinite`. I still need to confirm that function is strict and lets Inf and NaN through. The check applies only when `range && n > 0`; otherwise the result of `all_int` is kept. Digit widths for a range still come from its two ends only. A test should pin the display of this -17787 range, expecting decimals rather than repeated integers.